When all members lose power together, the harness first sends one witness write through the current leader, so that the history holds an acknowledged write placed just before the cut. Sometimes the leader answers "retry" or "not_leader", because it is still applying what it inherited or has lost leadership. Today that answer is recorded as an unknown outcome and no witness is taken at all. Such a refusal guarantees the write was not applied. It should be recorded as failed, and the witness should be tried again through whoever leads at that moment, for a bounded time. The note should also say why a write stayed unsettled.

Right now powerCutAll asks for leader() once. It cuts that member's links to the others with commit_hold_ms, calls witnessThrough on it once, and then restores the links. witnessThrough marks a write ok only when the reply holds "ok":true, and every other reply counts as unknown. A leader that answers "retry" or "not_leader" has plainly not taken the write, yet we record it as unsettled and give up on the witness. So a transient refusal costs us the acknowledged write this cut exists to check. It also leaves an unknown write in the history, which makes the checker's job harder for no reason.

My plan is to let witnessThrough tell a refusal apart from an unknown fate through an optional out-parameter, refused, with a default of nullptr so other callers keep working unchanged. When the answer succeeds and carries either error string, I set the outcome to Outcome::failed and raise the flag. A failed outcome is the honest record, because the write cannot have landed. In powerCutAll I turn the single attempt into a loop. Each pass cuts the links, tries the witness and restores the links, then asks leader() again, but only if the attempt was refused and time remains. I bound the loop by scaled(followers_write_limit) counted from the start. I don't add a separate retry constant, because that existing limit already expresses how long writes may take to settle.

Only a refusal leads to another attempt. A timeout or any other unknown answer must never be sent again, since a second copy could land alongside the first and blur the history. The loop also ends when leader() returns nullopt, and witnessed then keeps the result of the last attempt. Each attempt uses a fresh token, so the failed records never collide with later ones. The links are restored before the next leader is asked, so the restore step stays paired with every cut.

I'll also widen the note. Refusals read as "refused before it was taken". For unknown outcomes, the note includes the first 120 characters of the answer, or errorName of the transport error. A test should pin down three cases. A leader that refuses and then gives way should yield one failed and one ok witness, with witnessed true. An unknown reply should stop after a single attempt. Endless refusals should stop at the deadline.